The test that rewrites an AVI file checks durations and decode errors from our own probe, but never checks that an independent demuxer finds every frame where the index points. A file can pass our checks while other players misread it. The test should catch that.

Right now the test probes the rewritten file with AviProbe. It checks that the first stream's duration is within one frame of the expected seconds and that a second stream, if there is one, is within a second. It also requires AviProbe::decodeErrors to return an empty QByteArray. All of that uses our own reading of the file. If the index offsets are wrong in a way our probe tolerates, say because it scans the movi chunk rather than trusting idx1, nothing fails. Other players would still stutter or drop frames.

I want a second, independent reader that follows the index. I'll run gst-launch-1.0 with filesrc, avidemux, decodebin and fakesink, using -v and silent=false so every buffer that reaches the sink prints a "chain" line. The test then requires the count of "chain" lines to equal streams[0].frames, and the process has to finish within 30 seconds. One caveat: if the file has an audio stream, decodebin probably links only one pad, so which stream gets counted still needs a check. It also makes gst-launch-1.0 a requirement wherever the test runs.